The Debian package ships a wall-engine man page, but nothing checks that its ENVIRONMENT section stays complete and accurate. Every WALL_ setting the engine reads should be described there, each with its real default: the node URL, CA file, site directory, jekyll command, explorer URL, sleep seconds, publish timeout and request timeout. The page should also render through man with no warnings. Without such a check, an operator reading the page can be misled when a setting is added or a default changes. The package tests should fail whenever the page and the engine drift apart.

The package tests already unpack the built package and check other parts of it. The test just above, for example, lists every setting against the engine's defaults. The man page under usr/share/man/man1/wall-engine.1.gz is only shipped, though. Nobody reads it, so a setting can be renamed, added or re-defaulted without the page following. I want a test that treats the page as a specification of the environment and holds it to the real set of names and defaults.

I'll decompress the page with zcat through runChecked and walk its lines with linesOf. I track the current section from ".SH " lines and look only at ENVIRONMENT. There, a ".B WALL_" line opens an entry keyed by the name. Any other line beginning with a dot closes it. Plain lines are appended, with a space, to the open entry's text.

Parsing the troff loosely like this is enough. It avoids depending on how man wraps or hyphenates rendered text, which would break a phrase search. The exact phrases then come from an explicit map, such as "(default 120)" for WALL_SLEEP_SECONDS and "system's trust store" for WALL_NODE_CA_FILE. A substring check against the joined text tolerates line breaks between words because the lines are joined with spaces.

First I compare the set of described names with the expected set. That catches both missing and stray entries, with one failure that shows the difference. Then, per name under SCOPED_TRACE, I check the phrase and skip names already reported missing so one error doesn't cascade. The map duplicates the defaults by hand. That is a deliberate second source, but it probably ought to agree with what the neighbouring test reads from the engine.

Finally, I render with man --warnings -l -Tutf8 at MANWIDTH=80 via runProgram. I expect exit code 0 and empty standard error, so broken macros or overlong lines surface as failures. This needs man available wherever the package tests run, and I still need to check that. I also need the <map> and <set> includes in this file.